The candidate walk that builds seed tours gets slow on large instances whose candidate lists run out early. Each step with no free candidate and nothing gathered falls back to the nearest unvisited node by scanning every node, so such walks cost quadratic time on big point sets. For point metrics, that fallback should be much cheaper, about logarithmic per step. The resulting tours must stay exactly the same as now, with ties still going to the lower index. Matrix metrics may keep the linear scan.

Today the dead-end branch in candidate_walk_seeds loops over all n nodes. It skips visited ones. For point metrics it uses squared_length against squared_length_above(best) to avoid exact distances that cannot win. It keeps the first strict minimum, so ties go to the lower index, and it stops early on a zero distance. That is still O(n) per fallback step. When most steps fall back, as with small candidate fills, the walk costs O(n²).

I want to move this into a reusable NearestUnvisited object, built once per call from the metric. It keeps a k-d tree over the unvisited points when the metric has points, and falls back to a full scan for matrices. It needs three operations. reset() runs at the start of each walk, because the walks in one call share the index. remove() runs on the start node and on every node appended to the order, including nodes picked from candidates or gathered, so the tree never returns a visited node. nearest(c, visited) answers the query, and the visited array stays the source of truth for the matrix scan. The header comment on cost needs updating to match.

The risky part is exact equivalence. Pruning by squared length must never drop a node at an equal integer distance, and ties must still resolve to the lower index. That includes duplicate points and coordinates that are scaled and rounded. The test should compare against the reference walk on random 2-D and 3-D instances that are spread, on a grid, duplicated or clustered, and on matrices with many equal weights. It should also run several walks in one call to show that reset works.